The routes file and the tidal log file each carry their own copy of the same load and save handling. That covers opening and reading the file with a size cap, treating a missing file as "nothing yet", moving a damaged or unreadable file aside, and saving through a temp file with an error message. The two copies have already drifted slightly in comments and in how the cap is computed. Any fix to one risks missing the other. The behaviour and messages should stay as they are, but there should be one shared implementation, so both files are read, kept aside and saved the same way.

Today CRoutesFile::Load opens the path with CFile in shared read mode. If the open fails with fileNotFound or badPath, it returns the default ROUTES_LOAD with no routes. Any other open failure becomes "The routes file could not be opened: " plus the exception text. Otherwise it reads up to kMaxFileBytes in a loop and shrinks the recorded length if fewer bytes arrive than GetLength reported. A thrown exception becomes "could not be read". The bytes then go to ParseRead. When the result is damaged or unreadable, it calls AfxMoveFileAside. On success it fills strMovedTo and appends a sentence naming the kept file. On failure it sets bBlocked and appends that the file will not be replaced. Save opens a CSafeSaveFile, writes through a CArchive, commits, and turns every failure into a message prefixed with "The routes could not be saved to" and the path. A local Describe helper supplies a fallback text when the exception message is empty.

CTideLogFile has nearly the same code line for line. The differences are the cap, which it computes from kHeaderBytes, kRowBytes and kMaxRows, its "tidal log file" wording, and its own copy of Describe. That duplication is the whole problem. There is no bug to chase here, only two copies that must be kept in step by hand.

I'll move the mechanics into a shared model/UserFile.h. A read helper takes the path, the byte cap and a noun phrase such as "The routes file". It returns a small struct with a result of missing, failed or read, plus the bytes, the length and the problem text. A keep-aside helper takes the path and the problem string and move-to string by reference. It appends the same sentences and returns whether the move worked, so the caller sets bBlocked to its negation. A save helper takes the path, a callback that writes to the CArchive, the phrase "The routes" and the out-pointer for the problem. The callback keeps the format-specific writing, WriteRoutes here and WriteRows in the log, in each file. I could have used a base class or a template over the load-info type. But the two info structs have different status enums, and ParseRead takes different arguments, so free helpers returning plain data fit better. Each Load still maps the read result onto its own status. With the helpers in place, Describe has no caller in either file and goes.

Edge cases have to survive the move. A missing file must still return early, before any move-aside, with an empty problem. When the file is shorter than GetLength said, the length given to ParseRead must be the bytes actually read. When the file is longer than the cap, only the cap is read, but the true length is still passed on so ParseRead can judge the file. The message texts must come out the same, so the helpers build them from the noun phrase the caller passes in.

Other places change along with this. The tidal log file takes the same shape. The two fuzz targets both check that good files are left alone and that bad files are kept aside byte for byte, and that check should become one shared fuzz helper called by each. The interrupted-save test probably wants the same factoring, as a routine that kills saves of any user file.

The tests should pin down a few things. A good or missing file produces no move and no message. A bad one is moved with a message, and the kept copy equals the input exactly. A save killed mid-write leaves either the old bytes or the new ones, never a ".bad" file, and the leftover temp files carry the file's name as prefix.